The GEOS-backed test helper can give the area and length of one polygon built from our rings, but it cannot say whether a set of faces overlap. The new noder tests need that check. When a line ends a rounding error short of another curve's inside, the noder now cuts there, so the faces should close without overlapping. The way to check this is that the faces' areas add up to the area of their union. I need the helper to report that union area for a list of polygons, each given as the same outer-and-hole rings it already accepts.

Today `Polygon` does everything inline. For each ring it makes a coordinate sequence of `GetCount() + 1` points, wrapping with `k % n` to close the ring. It turns each sequence into a linear ring, then calls `GEOSGeom_createPolygon_r` with the first ring as the shell and the rest as holes. From that polygon it reads the area and length. Nothing else in the class builds a GEOS polygon from our rings, so a union check would have to repeat that loop.

I'll move the ring-to-polygon construction into a private template, `MakePolygon`, and have `Polygon` call it. Its behaviour stays as it is: it returns the same geometry it built before. The new public `UnionArea` takes a vector of ring lists, builds one polygon per face and wraps them all in a `GEOS_MULTIPOLYGON` collection. It then runs `GEOSUnaryUnion_r` on that collection and returns the union's area. I could fold the faces together one pair at a time with `GEOSUnion_r`, but a single unary union is simpler and faster. A multipolygon whose parts overlap isn't valid, but unary union probably unions its components rather than validating the input; that's worth confirming against a case with a known overlap.

Ownership needs care. The collection takes ownership of the polygons passed to it, so destroying the collection frees them. I must not destroy them one by one. I destroy the collection right after the union call and before checking the result, so that a null result doesn't leak it. A null result throws `std::runtime_error`, so I should make sure `<stdexcept>` is reachable from this file. The union result is freed after its area is read. `MakePolygon` still assumes at least one ring per face and at least one point per ring, as the old inline code did.

The test that will use this builds cases whose faces should tile without overlap. One is a rectangle inside a larger one with a corner a hair inside the other's side. Others are a wall drawn twice, a U whose ends sit just off a line, and a wall stopping just short of a square's sides. The test should assert that the faces' summed areas equal `UnionArea` of the same faces, within a tolerance suited to their size. It should also check that `Polygon`'s area and length are unchanged for existing cases.